A bank's data and index files get updated in place. If the process dies or a write fails partway through a change, the bank is left half-written. Later runs then read a corrupt or truncated bank and never notice. Changes to a bank should be all-or-nothing, and damage left by a crash should be repaired when the bank is next opened. A bank whose header describes more data than the file actually holds should be refused, with a clear message.

At present, openBankFile opens a raw file into a slot. closeBankFiles walks bankDataFile and bankIndexFile, fcloses whichever is open, and nulls both. Nothing stands between the writers and the bytes on disk, so a crash mid-change leaves the two files disagreeing. I'm adding a rollback journal layer in a new journal header. Before a region is first overwritten, its original bytes go into a journal beside the data file. The journal is synced before the bank is touched, and a commit removes it. I prefer this to writing into a copy and renaming it over the bank, because banks can be large and updates touch small regions. This header needs openBank, which applies any journal a dead process left via recoverBank (exiting 5 if that fails), opens both files, and tracks them. It also needs closeBankFile, which untracks a stream before fclose so that what was journaled for it survives, and closeBankFiles goes through it. The sigma bank's names become constants so it can be opened the same way. The create tool also has to change: it should empty its files through openEmptiedBankFile and recover first.

checkBankExtent catches a different problem: a bank whose header lies about its size. It rejects a base month outside 1..12 and a length below 1. It then uses fstat to require at least kBankHeaderSize plus nameCount times (4*length+1) bytes. Tests should pin down several things: a journal left behind is rolled back on open; injected write or sync faults leave the files as they were; and each bound of checkBankExtent gives its message and returns -1. The call sites that open banks still need a look.